In the month report tests, the "housework that moves no whole point" case crams its setup lambda onto one overlong line. It is hard to read and out of step with the rest of the suite's formatting. It should be laid out readably, and it must still check exactly the same thing.

The HomeActions table in MonthReportTest holds one case whose setup lambda does three things on a single line. It sets personality to 80, ability[ABILITY_HOUSEWORK] to 10.25f and monthHouseworkChange to 0.5f. Next to the other entries it runs well past the usual line width. The same kind of cleanup is going on elsewhere in the test code: an overlong one-line GetSlotRecord override is being wrapped, and two near-duplicate window tests are being folded into one parameterized test. This is purely a formatting fix. I break the lambda body into one statement per line and keep the values, the order, and the surrounding arguments (26, 2 and the expected report text) untouched.

No behaviour changes, so no new test is needed. The existing case should still pass with the same expected string: the personality line and the growth line, and no housework line, because a 0.5 change from 10.25 doesn't move a whole point.